Hex-digit tables and byte-to-hex loops are copied across the codebase: in the SHA-2 hex helper, MD5's string output, percent-encoding for log secrets, and signed-record file names. The encoding should live in one shared place with the case chosen explicitly, so the copies cannot drift apart.

Right now this file defines sha2Hex, which writes two lower-case digits per byte from its own "0123456789abcdef" table. digestFile uses it, and so do the package digest code, the key-number printers and several tests. The MD5 code has its own upper-case copy of the same loop. The logging and signed-record code each build their own percent escapes. A general hex encoder that takes the case as a parameter serves all of them. sha2Hex is a poor fit for that role, since it sits in the SHA-2 header and always gives lower case, so I'll move the job to a shared hexcode module and drop sha2Hex here.

Here, digestFile has to call the shared encoder with lower case, because the file digests are documented as lower-case hex. I also need to include the new header, remove the sha2Hex declaration from the SHA-2 header, and move every caller over. MD5 keeps upper case through an in-place variant that writes into its buffer. The old LowerCaseTwoDigitsPerByte test belongs with the new module. It should still pin zero-length input, 0x00, 0x0f, 0xa0 and 0xff in both cases.